A room correction fitted elsewhere in the app needs the actual biquad coefficients of the cookbook filters at a chosen sample rate. Today they can only be computed inside the response class, for its own rate, and only to draw magnitudes. Other code should be able to get them directly.

At present CookbookResponse owns a private Coefficients struct and a const member Design(filter) that builds b0..a2 from gain, frequency and Q, using the object's own sampleRate_. Only GainDb and AddTo call it, and both go straight into MagnitudeDb on the grid. Code outside, such as a room-correction path that fits and applies settings, probably needs the coefficients at some sample rate, maybe kExchangeSampleRate, without building a whole response grid for it. I could make Design public, but that ties it to an instance and its grid. So I will lift it out as a free function that takes the sample rate as a parameter, with a public CookbookCoefficients struct.

To keep the class tidy, Coefficients stays inside the class as an alias, so MagnitudeDb's signature does not change. GainDb and AddTo will pass sampleRate_ explicitly. A note that a0 is not normalised to 1 goes onto the public struct, since outside callers must divide by a0 themselves. A test should check that DesignCookbook at the response's own rate gives the same magnitudes as GainDb, and that a 0 dB filter comes out flat.